When recovering from an image file or a disk that some other program is still writing to, for example because it is attached through a loop device, mounted read-write, or served by a FUSE daemon or a virtual machine, the destination check lets a destination through whenever its file system writes somewhere the system cannot trace, such as FUSE, network or overlay storage. Those writes might end up inside the source and overwrite the very files being recovered. The check should refuse such a destination and say why. When it cannot tell whether the source is held for writing, it should say that too.

Right now IdentifySource stats the path. If it is a block device, it records the devices sharing its bytes and any loop backing files. If it is a regular file, it records the file's device and inode. Otherwise it leaves the kind as Unknown. DestinationHazard skips everything for Unknown sources. It then checks whether the destination is the source itself, lies on one of the source's block devices, or sits inside a file system mounted from the source image. Each of these checks follows a layer the kernel can show. When a layer cannot be traced, a FUSE mount for instance, nothing is flagged, because nothing links the destination to the source. That is only sound if nobody else is writing into the source. If a loop device, a mount or a daemon holds it writable, an untraceable destination could be writing straight into it.

So the source identity has to carry one more fact: whether another program holds it for writing. It also needs a way to record that this can't be known. I want that fact taken from the open descriptor, not from a second stat by name, so IdentifySource will open the source through OpenSourceDevice and ask the device to Identify itself. That also puts the identity logic beside the code that owns the descriptor. On POSIX, a read lease on the file answers the question: it is refused with EAGAIN exactly when someone else has it open for writing, and any other failure means unknown. For block devices, the holders and mounts of the sharing devices give the answer. The Windows side gets the same shape through IdentifyOpened. I rename Unknown to InMemory, because a source that no device opens now yields a default identity. Such bytes belong to the program, and no outside write reaches them, so skipping the hazard check for them remains right.

On the destination side, LayersUnder must mark its result as unprovable whenever some layer is FUSE, a network file system, or a layer whose own layers could not be found. DestinationHazard then reports a hazard when the layers are unprovable and the source's writers are anything other than None. Both Present and Unknown count, because Unknown is the case I cannot rule out. The message differs between them. Present names the source as in use and tells the user to unmount it or attach it read-only. Unknown says it cannot be told. Both end by pointing to a folder on another drive. I put this check last, so a precise, traceable finding still wins over the general warning.

While I'm in here, the repeated std::find over source.devices becomes a small IsSourceDevice helper used by both IsSourceItself and OnSourceDevice. That is cleanup only.

Tests should pin down five cases. An in-memory source never yields a hazard. An image file with no other writer passes even when the destination is on an unprovable layer. The same image attached through a loop device is refused with the "in use" message. A lease failure other than EAGAIN produces the "cannot be told" message. The traceable checks should still report their own, more specific messages ahead of this one.